The terminal's window and program services are reached through a global struct of function pointers, gQxTerminalHooks. Anyone, tests included, can write to it at any time, and there is a separate global for link information. Tests patch single slots and then have to remember to null them again. Start-up code writes slots one at a time. The aim is one services table that is assembled first and installed as a whole. Tests should be able to override a slot for a limited scope, with the previous setup restored automatically.

Right now this file defines gQxTerminalHooks, and each terminal service reads a slot from it. endProcess calls closeFiles and then exitProcess. QX_TerminalShutdown calls shutdown. QX_ChooseLocation, QX_GoToBackground and QX_TerminalReloadTheme go through the window slots, guarded by gHiddenMode and by a null check. A null slot means "no window", so the text-mode fallback comes from that check. Tests assign a lambda into the global and clear it by hand afterwards, and the link hooks live in a second global, gQxLinkInfoHooks. A test that fails halfway leaks its hook into the next test.

I'm switching every read to QX_Services(), which returns the installed table from the new core/qx_services.h. I'm also deleting the global definition here and its struct from the header. The null-check semantics stay exactly as they are. Each call site still tests the slot before calling it, so a missing window still behaves like text mode, and endProcess still falls back to std::exit. I considered keeping the global and adding a save/restore helper around it. That would still allow writes in the middle of a run and still leave two tables. A copy-modify-install API makes ownership clear.

Other code has to move with this. uiInstallTerminalHooks becomes uiWindowServices, which fills a QxServices passed in by the caller. HeadlessTerminal::configure builds the table and installs it once. The lib_system uses of statusBarSet and appModules switch over, and QX_Beep does too. Tests need to pin down a few things. A scoped override of chooseLocation works and is undone when the scope ends. The gprs link answers come from links inside the table. The forked reset test installs closeFiles and still sees cached files written back before the process ends.